The real-windows test uses a bare temporary program folder, so the Properties dialog offers no shipped borders and the border list stays untested. Tests need one shared way to put the shipped asset folders (Borders/, Help/, ...) into any temporary program folder they create.

Today the linking of shipped asset folders lives in two places. The test main walks VELLUMY_BIN_DIR and symlinks each subdirectory into its QTemporaryDir. A fixture's SetUp re-links from DefaultProgramFolder() instead, and it has to check symLinkTarget() because those entries are already links. The real-windows test links nothing at all, so its program folder lacks Borders/. That makes it impossible to check that the BorderFiles list shows more than "(none)".

I'll move the loop into TestSupport as LinkShippedFolders(folder). It always links straight from VELLUMY_BIN_DIR, which also drops the symlink-following case from the fixture. I need QFile and QFileInfo in TestSupport, and the main file no longer needs QDir or QFile. QFile::link fails quietly if the target already exists, which is fine for a fresh temp dir. I'll call the helper in the main, the fixture and the real-windows test. There I'll assert that the BorderFiles count is greater than 1.